Word lookup in the interpreter is slow. Every word and get-word read goes through an out-of-line context lookup, even when the word is bound by index to a context with values. The hot path should read the value cell directly, inline, without changing error behaviour for unbound or valueless words.

In this file the argument stack pointer lives in an anonymous-namespace variable, `argument_stack`. It is set by `set_argument_stack` and read only in `stack_value`. An inline fast path in the header needs that same pointer to resolve stack contexts. It has to read the context cell, check `context_values`, and either offset from the argument stack's first cell or index into the values buffer. A file-local static cannot be seen from the header. So I am moving the pointer into the header as an inline variable, `stack_values_origin`, and pointing both `stack_value` and `set_argument_stack` at it. That keeps one source of truth rather than two copies that could drift apart. The assertion in `stack_value` stays the same, only renamed.

Some cases must still go to `get_word_cell` so it raises the right error: context 0, a negative index, and a context with zero values. For those `peek_word_cell` returns null. A test should pin that a word bound to a stack context resolves to the correct argument cell. Unbound and not-defined words should still report the same errors.